The text message a visitor receives about their ticket is missing from the set of translation contexts treated as visitor-facing. As a result it is handled differently from the kiosk, printed ticket and web board wording, for example in how complete a language must be. Visitors should read that message in their own language, so it needs to be covered the same way as the rest of what they see.

VisitorContexts lists the translation contexts a visitor reads: frmTicketF, OutOfServicePage, TokenOnScreen, frmTT, TicketPrint, WaitEstimate, Issue, WebPages, HallTicket and ThemeDefaults. Per its comment, for Hindi it also stands for what a counter operator reads. OperatorContexts sits beside it. The messages sent to a visitor's phone live under a "TextMessage" context, and that context is in neither list. So whatever checks or filters rely on VisitorContexts probably skip those strings. The fix is to add "TextMessage" to VisitorContexts and update the comment to name the text message. The initializer needs reflowing so it still reads as an aligned table.

I could put it in OperatorContexts instead, but an operator never reads that message, so the visitor list is the right home. The surrounding work also touches phone numbers elsewhere, with secure deletion in SQLite and exclusions in backup dumps. Those are separate changes. This list only governs translation coverage.

I still need to check how the two lists are used, for example whether a context may appear in both and whether Hindi handling depends on their order. A test should assert that "TextMessage" counts as a visitor context, and that an untranslated TextMessage string is reported the same way a missing TicketPrint string is.